The mirror worker class carries the whole shared-notebook feature (resolving addresses, storing the user's list, choosing each item's Graph base, listing refused notebooks) next to everything else it does. That makes it large and hard to follow. The shared-notebook logic should live in its own unit, while the monitor status keeps showing refused notebooks as before.

Today the monitor snapshot reads the refused shared notebooks straight from the worker through RefusedSharedNotebooks(). The worker also owns the matching pieces: SharedNotebooks(), StoreSharedNotebooks(), Resolve(), AddSharedNotebook(), BaseFor(), plus its own shared mutex and known list. I am moving all of that into a separate shared-notebook mirror object that the worker owns and hands out through Shared(). Callers then go through worker->Shared().Refused() and worker.Shared().Resolve(). The resolve status enum leaves the worker's nested type and becomes a free TSharedResolveStatus. The new object still needs the worker's Graph base, store root and StoreWrite, so it keeps a reference back to the worker. That is why those worker members have to be reachable from it.

In this file only the refused-notebooks call changes. I also add an include for the worker's online-source header, probably because declarations this file used to get through the worker header have moved there. The tests should be rewritten to the new entry points. They must keep checking three things: an address still resolves to Found, Malformed and the other statuses; a notebook that is no longer shared leaves the store and is marked Refused; section lists that run through next links are still followed to the end.